Two places in the Windows console code each switch on virtual-terminal processing with their own copy of the same get-mode, check, set-mode sequence. One of them only probes whether the console accepts screen sequences and then puts the mode back. The other keeps the old mode so it can be restored later. These copies can drift apart, for example in the flags they set. The sequence should live in one place and be shared. Each caller should behave exactly as it does today.

At present `console_takes_screen_codes` and `WindowsBackend::screen_codes_on` both call `GetConsoleMode`. Both return early with true if `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set. Otherwise both call `SetConsoleMode` with that flag plus `ENABLE_PROCESSED_OUTPUT`, and both fail if either call fails. Only the last step differs. The probe restores the old mode straight away. The backend records `{h, mode}` into `*saved` so the mode can be put back later. The sequence is duplicated line for line, so any change to the flags or the failure handling has to be made twice.

I'm pulling the shared part into a helper in an anonymous namespace. It returns success and reports through out-parameters whether it changed the mode and what the mode was before. I considered having the helper always write the previous mode, but a caller can't tell from that whether a restore is needed. When the mode already had VT processing, the probe must not call `SetConsoleMode`, and the backend must leave `*saved` untouched. So an explicit `changed` flag, cleared at the start, is the clearer contract. The helper sets it only after `SetConsoleMode` succeeds. On failure, `changed` stays false and the return value is false, which keeps today's behaviour: no restore and no save.

The probe then restores only when `changed` is true. The backend saves only when `changed` is true. I'm also updating the backend's comment to say the kept mode is there to be put back. To test this, I'd cover three cases for each caller: a console that already has VT processing (no mode change, `*saved` untouched), one that accepts the flag (probe leaves the original mode, backend saves it), and a non-console handle (both return false). Whoever reads `SavedMode` later probably needs no change, but I'll check it.